The two-folder save fixture in this test no longer matches what a real save leaves on disk, so the settling it exercises is checked against a layout that never occurs. Each folder's record copy lists only that folder's own file. The old files kept aside use a bare temporary name at every stage, whereas a real save marks them until the commit point and gives them their plain names once it is past. The fixture should reproduce the real files and record at each stage, so the test keeps checking what users actually hit.

The fixture empties both folders for the stage under test. In each folder it links the target, from the renamed master unless the stage is Stage::BeforeTheRenames. It also links the old file under kKept[i], and the new file under kNew[i] while the renames have not happened. Then, in the same loop, it writes a record copy whose entries hold only that folder's entry. At Stage::Done it skips the first folder's copy. That no longer matches the save. The record is now one set over every folder: SaveSet reads its one list of entries from the first copy it has, and WritePiecesTogether settles a save over several folders before clearing any of them. So every copy has to carry every entry, each with the index that is probably the folder it lies in, as the sixth field.

I am splitting the setup into two loops. The first lays down the files and collects all entries. The second writes each copy with the full list, and still skips the first folder's copy at Stage::Done, since it goes at the commit point. The kept names gain the ".kept" mark. At Stage::Done the kept file is linked under mv::KeptNameOnceInPlace(kKept[i]), which I take from formats/temporary_files.h. I use that helper rather than spelling out the plain name by hand, so the fixture follows whatever rule the save uses. The record still names the marked kept file.

The test should pin down that settling from each stage, including kills partway, still finds the kept files under either name. It should also check that the full entry list in the surviving copy does not make settling act on the folder whose copy is already gone.